Walking and exporting a large registry tree is slower than it should be. Every key and value name checked against a length limit, or against the caller's name buffer during enumeration, is fully scanned to count its UTF-16 units, even when its character count alone already settles the answer. Names are short and very many, so this cost adds up. The checks should stay exactly as strict as today, including names with characters outside the basic plane and a zero-sized name buffer, while doing less work per name.

Today split_path, set_value, enum_key and enum_value all call netkeep::text::utf16_length on a name and compare the result with max_key_name_length, max_value_name_length or name_buffer_chars. utf16_length counts the whole text. But every character takes one or two UTF-16 units. A name of at most half the limit in characters always fits, and a name with more characters than the limit never fits. Only names in between need counting. The text header is getting utf16_length_at_most(text, limit) for exactly this. I use it here and in the hive parser's name checks, so the rule is written once and not repeated at each call site.

The enumeration checks need care. They reject when the length is >= name_buffer_chars, which equals "not at most name_buffer_chars - 1". That subtraction underflows when the buffer size is zero. So I test name_buffer_chars == 0 first and return error_more_data, as the old comparison did for any name. In split_path and set_value the meaning stays the same: empty names and non-storable names are still rejected, and the limit stays inclusive.

Alongside this, the archive writer builds each value record in a reused buffer and sends it with one write, and the value and subkey walkers reuse their name string across iterations. That work is separate from this file. Tests should pin the boundaries. A name of exactly the limit in basic-plane characters passes, and one longer fails. A name whose character count is in the doubtful range passes or fails on its surrogate-pair count. Enumeration with a buffer of 0, and with a buffer exactly one unit larger than the name, returns error_more_data and error_success respectively.